In the settings screen, toggling a switch with the keyboard makes the screen briefly disabled while the change is saved. GTK then drops keyboard focus, so the user ends up back at the top. After the operation, focus should go back to the control that was just changed.

When `_update()` runs with `enabled()` false, the settings controls turn insensitive. GTK lets go of the focus when the focused widget is disabled, and nothing puts it back once the screen is enabled again. A keyboard user who toggled "visible-idea" therefore loses their place. My plan is to record the window's focus widget on the first disabled `_update()`, but only if it sits inside `c.column`. A `focusBeforeBusy` member on `Content`, set only while it is still null, means repeated busy updates don't overwrite it. On the first enabled update I take the stored widget with `std::exchange` and call `grab_focus()`. I do that only if the window has no focus now and the widget is sensitive and mapped. That way I don't take focus away from anything the user moved to meanwhile, and I don't focus a control that became hidden.

Doing this in `_update()` is better than handling it in each toggle callback. Every operation that disables the screen passes through `_update()`, so one place covers them all. The test activates the window, focuses "visible-idea" and toggles it. It then checks that the window's focus is that switch again and that the stored sections include idea.